Saving records currently folds in whatever another running copy already wrote, keeping the faster time for each level. We no longer want that. A save should write exactly the times this copy holds, so records behave predictably and this file's tests stop requiring the merge.

The test TwoCopiesSavingInTurnKeepEachOthersTimes pins the merge. It saves {"900", "900"}, then {"30"}, then {"900", "40", "8"} to the same path and expects the file to read "30\r\n40\r\n8\r\n". So SaveRecords reads the existing file and keeps the smaller time per level, letting two copies save in turn without losing each other's times. That is the behaviour we are giving up. Once SaveRecords stops merging, the test's expectation is wrong by design, so it has to go rather than be adjusted. The other tests in RecordsPlaceTest, such as ALinkIsWrittenThroughAndStaysALink, are about where and how the file is written and still apply.

The merge logic inside SaveRecords, and any reading helper it uses only for that, probably needs removing too. That needs a look. A test worth keeping, or adding, checks that after two saves the file holds exactly the second list, written with "\r\n" line endings.